When built with GCC, this test file's build breaks or gets noisy on a spurious `-Wrestrict` warning. The warning comes from two test lines that put a blank in front of a path by concatenating the string `" "` with a path expression. The code is correct; GCC's analysis of the inlined string concatenation is wrong. The file should compile cleanly under GCC with warnings enabled. The tests must keep exercising paths with leading blanks exactly as they do now.

Two tests build an argument that starts with a blank. One is CopyOneFolder's FolderCopiedOntoItselfKeepsItsFiles, whose expression is `" " + dir / "same\\.\\ "`. The other is CopyTree's ReproducesTheTreeWithEmptyFoldersButNotHiddenOnes, whose expression is `" " + dir / "copy" + " "`. One checks that CopyFolder, and the other that CopyFolderFullContent, trims surrounding blanks and normalises the path. GCC's restrict analysis probably sees the inlined operator+ that prepends a literal to a string, wrongly concludes that source and destination overlap, and raises `-Wrestrict`. With warnings treated as errors, that stops the build.

I want to keep the inputs unchanged, because the leading blank is what these tests check. Rewriting the input, for example building the string in separate steps, could dodge the warning by accident, but it would hide why the code looks that way and could stop working on another GCC version. Turning the warning off for the whole file or the whole build is too broad. I'll add a small header, GccRestrictWarning.h, with begin and end macros. Under GCC they push the diagnostic state and ignore `-Wrestrict`; on other compilers they expand to nothing. I'll wrap only the two offending statements and add a short comment at each saying why. The header must be available on the test include path. The tests' assertions stay exactly as they are.